Adding a body to the mesh is not all-or-nothing. If the element list is refused partway, for example because an element already belongs to another body, the elements checked before it stay marked as taken and the body id stays claimed. Later calls then fail for elements and ids that no body owns. An element listed twice in the same body is also misread as belonging to another body, and the error message then reads past the end of the body list. A refused body should leave the mesh unchanged, and a repeated element should get its own clear message.

AddBody currently calls ClaimEntityId for the body id before it looks at any element. Then, inside the loop over the input, it writes elementBody_[pos] = bodyIndex for each element as soon as that element passes its checks. If a later element throws, the id is already claimed and the earlier elements already point at a bodyIndex that is never pushed, because bodies_ only grows on the last line. A duplicate element in the list is worse. The second occurrence finds elementBody_[pos] equal to bodyIndex, which is bodies_.size(), and the message builder then indexes bodies_ at that position, one past the end.

I want to split the work into a checking phase and a committing phase. The loop should only gather positions. It keeps its existing checks, including the one against elements that other bodies already own. After sorting, which happens anyway so the host gets mesh order, I can use std::adjacent_find to find duplicates cheaply and report "names element N twice". Only after that do I call ClaimEntityId. It can still throw, but it comes before any mutation now, so a clash on the body id leaves nothing behind. Then I build the Body, push it onto bodies_, and only afterwards mark elementBody_ and fill the lookup maps. That way an index stored in elementBody_ always refers to an existing entry. The element checks remain in the same order, so each element error is still raised by the same check as before. Only a repeated element gets the new message.

Tests should cover a body whose element list has a conflicting element after several valid ones. After the refusal, the same valid elements and the same body id must be accepted by a fresh AddBody. A list that repeats an element must throw the "twice" error without claiming the id. A body id that is already taken must leave every element free.